On a machine with no sound card, starting the game with SDL audio floods the terminal with ALSA's own error messages, one for every device it fails to find. The player needs only the game's single "no sound device" line. Keep startup output to that line at most.

Today open_sdl_audio goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL uses its ALSA backend and there is no hardware, libasound writes a diagnostic to stderr for each lookup that fails. The game's own failure report about the missing device then gets buried under that noise. SDL gives me no switch to hush the backend. ALSA, though, lets a program install its own error handler through snd_lib_error_set_handler. So I set a handler that does nothing before SDL opens audio, and the game's one line stays the only message. Not every build has ALSA headers, so the include, the empty handler and the call all sit behind VYR_QUIET_ALSA. Elsewhere quiet_sound_library() does nothing. The build files probably need to define that macro and link asound where ALSA is present. That still needs a look.

Installing the handler is global and mutes every later ALSA complaint, including ones that would help debugging. That cost is acceptable here, because SDL's error string still reaches the user through the existing error path. Calling it again is harmless, and it comes after the early return for an already-open device.

The test runs the game with VYR_AUDIO=sdl and SDL_AUDIODRIVER=alsa and a short script that quits. It should exit with code 0. Any output must begin with "vyr: no sound device (" and contain exactly one newline, at the end. Empty output also passes, for machines that do have sound.